The start-up test that loads the 3DS sample cube with its diffuse texture assumes the samples directory is present. In builds or checkouts without the sample files, it fails instead of being skipped. It should be skipped cleanly so that a missing optional sample set does not show up as a failure.

Today the 3DS texture test is compiled only under LUMENO_HAVE_3DS. Inside it, it calls initImageLibrary and then loadModel on a path built from LUMENO_SAMPLES_DIR. Nothing checks whether that directory actually holds the files. So when the samples are absent, the load fails and the test reports a failure that has nothing to do with the code under test. I want one shared guard that skips the test when samples are unavailable. It should live in a small header, samples_dir.h, with a SKIP_WITHOUT_SAMPLES macro, so other sample-reading tests can use the same check and the existence test stays in one place rather than each test writing its own.

The guard has to be the first statement, before initImageLibrary, so nothing runs once the skip fires. The macro probably wraps GTEST_SKIP, which only returns from the function it is written in, so it has to sit directly in the TEST_F and not in a helper. I still need to check the other sample-based tests in this file and decide whether they need the guard too. The behaviour to pin down is simple. With samples present, the test runs exactly as before. Without them, it reports as skipped rather than failed.